When the oversampling factor changes during playback, the processor tells the host about the new latency directly from the audio thread. That path takes the framework's listener lock and may post a message, so the audio thread can block or allocate. Latency changes should still reach the host promptly, but nothing on the audio thread may lock or allocate to deliver them.

Today reportLatency() computes the latency from engine.getActiveOversampling() and getOversamplerLatency(). It is called at the end of processBlock and in prepareToPlay, and it calls setLatencySamples whenever the value differs from getLatencySamples(). From prepareToPlay that is fine. From processBlock it notifies listeners under the framework's lock and can post a message, which is not allowed on the audio thread. The existing no-lock test misses this because no listener is attached. I'll split it up. A const latencyInUse() computes the figure. The audio thread compares it with a plain audioThreadLatency member and, on a change, stores it in an atomic pendingLatency. A message-thread juce::Timer ticking every 20 ms calls a public applyPendingLatency(). That function exchanges the atomic with -1 and applies any non-negative value that differs from the current one. A timer is better than triggerAsyncUpdate because posting is exactly the thing to avoid. prepareToPlay still applies the latency directly, resets pendingLatency to -1, and seeds audioThreadLatency so a stale value is never applied later. The timer is stopped in the destructor.

Tests need updating. The latency test attaches a listener and checks that nothing is reported straight after the block. It then runs the dispatch loop until exactly one report of 6 arrives, and calls applyPendingLatency directly for the later steps. The no-lock test should attach a listener so it stands in for a real host wrapper.